Fetching rows from a dataset is slower than it needs to be. Each fetched row pays for its own heap allocations and a fresh status object. Stepping forward a few rows also pulls a whole block the caller never reads. Row fetching should cost as little per row as possible, because large result sets and short scans are both common.

Today every call on Statement (execute, open, fetch, closeCursor) builds a local fb::Status, and fetch runs once per row. On the Dataset side, each Row owns a std::string for its packed bytes and a std::vector<QVariant>, so every fetched row allocates. My plan is to give Statement a member m_status and clear it with a new reset() before each call. Then the Firebird wrapper is reused and never rebuilt. Dataset will copy each packed row into large shared arena blocks, and a Row will keep a pointer and a size in place of its string.

That changes how unpackValue reads its input. It has to take a raw pointer and a length instead of a std::string, so the header signature changes and I include FbApi.h for the status member. The arena pointers stay valid because every block is a separate unique_ptr. clearRows must drop the arena together with the rows. A row larger than the 1 MiB block needs a block of its own. Tests should cover reading values across block boundaries and reopening after close. They should also check that an error still surfaces after a reset status is reused.